The command-line calculator prints all of its messages in English only: usage errors, the "try --help" hint, "out of memory" and "write error". Users working in another language get no localized feedback. These messages should follow the user's language as set in the environment, so the tool's own diagnostics read naturally for them.

Today main in the calculator's entry file builds its messages as literal English strings. It appends "Try 'tessary-calc --help' for more information." to usage errors and passes plain "out of memory" and "write error" to Complain. The option parser builds TUsageError texts by concatenating option names or argument values into English sentences. A string catalog keyed by a message identifier, with a call that substitutes a value into the text, keeps word order a translator can change. Building sentences by concatenation does not. So I call CliText with an enum value everywhere, passing the name or argument where a message needs one.

The language has to be chosen at the very top of main, before ParseCalcOptions runs, because parsing already throws localized texts. I pick it from the environment once rather than on each lookup. Exit codes stay as they are: kExitUsage in each of these cases. Tests should pin down that the right text appears for each language. They should also check that substituted values such as the option name or the bad argument still show up, and that an unknown or unset language falls back to English. Other front ends probably still need the same treatment.